The income window keeps its listing up to date by hand. After a save or a delete it tells the workspace to drop the follow-up and relists itself. When income changes from anywhere else, the listing and its total go stale. The constructor also hides and closes other windows, which is the main window's job.

Wanted: the income window follows any committed change of the budget's income, or of the whole budget, by itself. It also opens the calendar through the workspace like the other working windows, and it takes its session from the platform layer.

Today frmRevenus holds a budget::Session. In its constructor it hides the expense entry and search windows and closes the results and both planning windows. After save and erase it calls workspace_.discardFollowUp() and listIn(mode_). listIn reloads the rows and then goes through DBGrid1_AfterUpdate, which sets the total and refreshes the status totals. openCalendar sets session_.calendarTarget and shows the Calendar window. The result is that the listing is only right when this window caused the change itself. The window-juggling belongs to whoever installs the window.

I want the window to subscribe to the budget's change notices, the way Form1 now does. I split listIn into relist(), which reloads rows and shows the total, and showTotal(), which computes only the total. budgetChanged calls relist() only when the Changes include Income or WholeBudget. It does not refresh the status line, because that line follows the same change on its own and would otherwise refresh twice. listIn still refreshes the status totals after relisting, since a change of mode is not a budget change. save and erase then simply drop their manual relist and discardFollowUp. Presumably the follow-up invalidation moves to whatever listens for income changes; that still needs a look. The header swaps the forward declaration to platform::Session, includes budget/Changes.h for the slot, and gains calendarPosition() for the workspace's showCalendarFor.

A test should save and erase income and check that the grid and total update with no explicit call. It should also change income through another path and see this window relist. A change that is neither Income nor WholeBudget must not trigger a reload. Finally, constructing the window must no longer touch other windows.